On Linux the package keeps test.ini beside the program as a symlink into /var/lib. The first write, while the target file does not yet exist, should create the file at the link's target and leave the link in place. Otherwise the counters end up beside the program, and the link to /var/lib is lost.

In checkTarget, when fs::status on the given path reports not_found, the code today only checks that the given path's parent directory exists. It then treats the given path as the place to write. A dangling symlink also reports not_found, so the write replaces the link itself with a regular file in the program's directory. I want to follow the chain instead. While the path is a symlink, I read it with read_symlink and resolve a relative target against the link's own parent directory. I cap the chain at 8 hops so a loop cannot spin forever, and I stop if reading the link fails. The parent check then runs on the final target's directory. This matches what an open through the link would do, and it means a missing /var/lib directory still yields ERROR_PATH_NOT_FOUND.

The case where the target file exists probably already writes through the link, but that still needs a look. The test should cover both cases. First, an absolute link to a missing file: the write creates it under var and the link stays a symlink. Second, a relative link to an existing file: the write appends a key there and reading it back through the link works.